The panel exchange code keeps its own two hand-written lists of which controls map to which state parameters, one for reading the panel and one for writing it. These duplicate the parameter record that the rest of the program already describes, and nothing keeps them in step, so adding or reordering a parameter means editing several places. Panel reads and writes should follow the single parameter record. Also, when values are pushed to the panel, the bar graph's X axis should get the same upper limit the other graph code uses, not the raw pixel count.

GetPanelValues and SetPanelValues each loop over their own constexpr table of control-ID and State member-pointer pairs, kReadOrder and kWriteOrder. The two tables list the same thirteen parameters, from power through opMode. kWriteOrder has one extra entry: it writes tTol to NUMTolerance as well as to NEDITTolerance, because the tolerance has a mirror control on the panel. Neither table is tied to the parameter record that packs parameters for the sensor and the parameter file, so the same list exists in at least three places.

The header parameter_record.h already provides kParameterRecord. Each RecordWord carries a member pointer, a control ID and a shown flag. I want both functions to iterate over that record and touch only the words marked shown. The record probably also holds words with no control on the panel, such as the pixel bounds, and the shown flag is what keeps those out of the loops. With this, the order and membership of the panel exchange follow the record. Keeping the local tables and adding a check that they match the record would still leave two sources of truth, so I am not doing that.

The record has one entry per parameter, so it cannot express the NUMTolerance mirror. I will write that control directly after the loop from p.tTol, in the same SetCtrlVal form as the other writes. This moves the mirror write from between eEnd and tVal to after the whole record. That should only matter if writing a control fires a callback that reads other controls. SetCtrlVal probably does not trigger callbacks, but I should confirm that in the runtime layer. Reading takes only the edit control NEDITTolerance, as it does today, so the mirror is never read back. The NUMCorr handling stays as it is: it is read as a double and converted with CorrToFixed, and written back with CorrFromFixed.

The second change is the bar graph axis. SetPanelValues currently sets the X axis maximum straight from p.ccdpixE. The rest of the graph code is moving to GraphTop(p, value): PlotVIDEOBarGraph uses it for ccdsubpixel, and InitVars uses it for the start-up axes. If SetPanelValues kept the raw value, the axis would jump between two different limits depending on which path drew it last. So I pass p.ccdpixE through GraphTop here too. I still need to check exactly what GraphTop guards against, probably a degenerate or too-small top before a sensor has answered, and make sure ccdpixE is the right input for this call.

A few related changes happen elsewhere at the same time. State gains pixEBase in AssignDefaults. InitVars sets the axes up front. NUMCorr gets a callback. None of these need edits in this file beyond the GraphTop call. I do need to confirm that every control the old tables used is marked shown in the record with the same member pointer. In particular, BINSW_OpMode and NEDITTolerance must be in the record, and NUMTolerance must not be, or the mirror would be written twice with possibly different values.

Tests should cover the following. A panel round trip gives the same thirteen values in State after GetPanelValues then SetPanelValues. NUMTolerance shows tTol after a set. Words in the record that are not shown never reach a control. The bar axis maximum after SetPanelValues equals GraphTop of ccdpixE. The existing tests for the file popups and for Video send, which now check that the parameters in force are sent, should keep passing with the record-driven exchange.